Listing one folder's items with `ostrel items` is slower than it needs to be. Before it lists the chosen folder, the folder list reads and classifies every item in the mailbox just to produce counts in captions that nobody looks at, and then the chosen folder's items are read a second time. The folder list should be able to skip counting items when no counts are shown, while giving the same folders, kinds, paths and order. The item collection should then read its own items quickly. The test probe must show that the cheap reads still agree with the whole-object builds when counts are off.

Today the probe's Collections resets cItems and nFolderKind on every node and sets CheapCollections. It then builds the folder rows, printing depth, path and the caption with its counts, and collects each folder's items. CollectionDisagreement compares the cheap text with the whole-object text. In CollectItems, reads ahead on every core happen only for the folder collection at depth zero. An item collection on its own reads one node at a time.

I am adding a CountFolderItems switch to the file. When it is off, AddsNothingToFolderList also drops item nodes that have a parent, so the folder list reads no item at all. To keep item collections fast, ReadKindsAhead takes the first item and reads it and its unread siblings ahead. This uses the read-ahead that already exists instead of building a second mechanism. The guard in CollectItems changes from kind == kKindFolder to any kind at depth zero. SiblingsToReadAhead skips nodes whose fReadRecords is already set, so after a counted folder list the item collection reads nothing twice. The `items` command turns counting off.

The probe has to cover the new path. Collections gets a counts parameter. The parameter sets CountFolderItems, leaves the captions out of the text when it is off (the captions would differ anyway), and resets the flag to true at the end, as it already does for CheapCollections. There is a catch. The first cheap pass leaves fReadRecords and nReadKind in the nodes. Without clearing them, the uncounted pass would find every item already read, and the sibling read-ahead would never run. So a ForgetKeptReads helper zeroes both fields on every node before the uncounted comparison. Clearing only cItems is not enough. The uncounted comparison runs only after the counted texts agree, so each failure reports one pair of texts with its own label.

For tests, the thread test gets a folder of 2100 items so its own item collection is large enough to use threads, and the node-count assertion rises to match. A separate test checks that an uncounted folder list has the same paths and depths, bare captions, no item node with fReadRecords set, and correct item counts and rows afterwards.